A signal sent to a starting or running instance is not always honoured reliably. SIGHUP is ignored by our handling and kills the process without an orderly shutdown. A SIGINT or SIGTERM that arrives during start-up can be consumed by a nested wait, after which code that asks "was termination requested?" gets the answer no. Any termination signal should end a start or a run in order, promptly, whenever it arrives. The log should say which signal caused the end, and only once, so that shutdowns can be told apart.

Today the handler writes one byte into a socketpair, and the notifier on the other end reads that byte. It then logs "Termination requested", calls quit(), and starts a repeating 50 ms timer that keeps calling quit(). The timer is there because a quit() issued before exec() is forgotten. IsTerminationRequested() polls the read end for POLLIN without reading. Only SIGINT and SIGTERM are installed, and the destructor resets only those two.

The weak point is that the pipe is both the wake-up and the record of the request. Once the notifier reads the byte, IsTerminationRequested() returns false, even though a request came. A local event loop during start-up can fire the notifier and take the byte, so a later wait outside the loop keeps waiting. The repeat timer also keeps quitting every 50 ms for the rest of the run, so any later local loop is ended as well, and the "Termination requested" line is logged again for each signal. The handler itself has loose ends too. It does not save errno, and its write is blocking, so a full pipe would block it. SIGHUP, which a closed terminal or a service manager sends, is not handled at all.

I want a separate, sticky record. A lock-free std::atomic<int>, set by compare-exchange from 0, keeps the first signal and is never cleared. IsTerminationRequested() then reads that value and stays true, as its new header comment promises. The pipe becomes only a wake-up. I make it SOCK_NONBLOCK, so a full pipe just means a wake-up is already pending. The notifier drains the pipe in a loop rather than reading a single byte. The handler saves and restores errno. Its sa_mask includes all three termination signals, so a second signal cannot interrupt the first handler. SIGHUP joins a single list used for installing and resetting the signals, so the destructor cannot drift out of step with the installer.

The endless quit timer goes. In its place, one method logs once, naming the signal, and calls quit(). A watch timer at kTerminationCheckMilliseconds (200) checks the atomic and calls that method. It covers a wake-up that a local loop took or that got lost. I considered making the old timer smarter, but polling the sticky flag is simpler and only quits when a request really exists. For a request that comes before exec(), I add RunEventLoop(). It posts a zero-delay check and then calls exec(), so the loop ends as soon as it starts. The log line uses a small name lookup and falls back to "a signal" for anything unexpected.

Other code has to follow. The launcher's start-up waits should stop on the sticky flag; the probes and the hand-off already take a stop predicate. Callers of exec() probably need to switch to RunEventLoop(), and I still need to check each one. The header comments move to naming all three signals. One test that terminates an instance should wait for "Application initialisation finished" first, because a termination now really does end the initialisation early.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP each end a running instance with an orderly exit. A signal sent during start-up, including during a lock wait or a probe, ends the process within a bounded time that is well short of the 15 s waits; the bound can be larger under the sanitizers. The log should name the signal, and should do so once even when several signals are sent.